The participant list window lets the operator edit any cell of its grid in place, including the serial number, the hidden id and the prize column. Only the displayed participant text should be editable. Today, closing an editor without changing anything still reports the edit to the window. The window may then check for duplicates or rewrite the database, and reloading the grid at that moment would tear down the editor that is still closing. The grid should allow in-place editing only on chosen columns and report an edit only when the operator changed the text. The window should also be able to start an edit on a given cell.

Right now TGridModel::flags marks every valid cell as enabled, selectable and editable. The model's cellEdited signal goes straight to the adapter's cellEdited with a direct connection. setData does not store the text; it hands it to the window. Because the default delegate commits whatever the editor holds unless the edit is cancelled, setData runs whenever an editor closes without being cancelled, even when the operator pressed Enter on an untouched cell. The window then gets a "change" that never happened. Since the signal is direct, the window's handler runs while the view is still inside its commit path. If that handler reloads the grid, the model is reset under a live editor.

My plan is to add a list of editable columns to the model, where an empty list means all columns. That keeps every other grid that uses this adapter working as before. The adapter gets SetEditableColumns, plus EditCell, which starts editing only when the flags allow it, so the name window can open a cell itself. To drop no-op edits, I'll install a QStyledItemDelegate subclass whose setModelData returns early when the editor is a QLineEdit that was never modified. Comparing the old and new text in setData would be another option, but the delegate check matches "the operator typed something". It also means retyping the same text still counts as an edit, which I'll state in the signal's comment. Editors other than QLineEdit still commit as before.

For the reload problem, I'll make the model-to-adapter cellEdited connection queued, so the window gets the edit after the editor has closed. A side effect is that listeners no longer see the signal synchronously. Any existing test that called setData and counted signals straight away would then need to wait, so the grid test should go through a real editor.

The test should check three things. EditCell on a non-editable column opens no visible editor. Ending an untouched edit with Return emits nothing. Selecting all, typing new text and pressing Return emits exactly one cellEdited with the right column, row and text, and the cell keeps its old value because the window decides whether to store it. The name window needs to restrict editing to column 2 and set its edit triggers.